In the era-date test that checks era names followed or preceded by a calendar code, the table of cases sits one case per line. It should be laid out the way the project's automatic formatter would lay it out, so a formatting check passes and later edits don't churn the whitespace.

The `cases` array in the `TheCodeAfterADateWithAnEraName` test holds each `Case` entry on its own line. The formatter probably packs consecutive braced initializers two to a line when they fit within the column limit. It leaves alone those entries that carry a trailing comment, such as the `JPNREIWA8-12-07` batch-line case and the final HEB case. So the current hand layout differs from the formatter's output, and a format check or the next reformat would flag it. I am merging the Reiwa/R8 pair and the jpnR8/BUD pair onto shared lines, with the spacing aligned as the formatter would produce it.

I could instead add a trailing comma style or a formatter-off guard to keep one entry per line. That would add noise for no real gain, so I accept the formatter's layout. Every string, calendar code and `Ce(2026, 12, 7)` value stays as it is, and so do the comments on the other entries. The test's behaviour should not change. The existing loop over `cases` already covers it, and no new test is needed.